Every move at every search node calls an out-of-line settlement function, even though almost all moves fail its cheap guard at once: wrong depth, in check, material above alpha, or not quiet. That call overhead sits on the hottest path of the search. The cheap rejection should cost next to nothing per move, with the same search results as today.

Right now `settleUnplayed` lives in the source file. It starts with a guard: `node.depth != 2`, `node.check.count > 0`, `node.material > node.alpha`, or the move not quiet according to the anonymous-namespace `isQuiet`. In any of those cases it returns `{Settled::PLAY, NOTHING_BELOW}`. Only when the guard passes does it do the real work of classifying the quiet move. The caller pays for a function call on every move just to run a few comparisons. I'll move the guard and the quietness test (flags 0, `MF_PAWN`, or `MF_PAWN | MF_DOUBLE_PUSH`) into an inline `settleUnplayed` in the header. The heavy part stays out of line, renamed `settleQuietMove`, and `isQuiet` goes away. The other option, inlining the whole function, would pull the classification and its dependencies into every caller, and that code runs rarely.

The header now needs `moveFlags` and the `MF_*` constants to be visible, so I have to check what it includes. The header comment should also say why the guard is inline. While I'm here, `startNode` value-initialises `Node` even though every field is assigned right after, so I'll drop that extra zeroing. The behaviour must not change: a test should compare node counts and scores before and after on fixed positions. It should also check that `settleQuietMove` is reached only for quiet moves at depth 2 with no check.